The photo-finish sheet tests read coordinates back from poppler's XML output. Under a locale whose decimal separator is not a point, they misread those numbers, so the tests fail for reasons unrelated to the sheet. They should pass whatever locale the test process runs under.

find_attribute finds the key inside the element's opening tag and parses the text after it with std::strtod. strtod follows the current C locale. poppler always writes a decimal point, so under a locale such as German, strtod stops at the point and "12.5" comes back as 12. The tests then compare positions that are wrong. I could pin the locale with setlocale for the tests, but that changes global state and hides the problem instead of fixing the parse. std::from_chars never consults the locale, so I'll use it, bounded by the end of the string. If parsing fails, v keeps its initial 0, which is about what strtod gave on garbage.

The floating-point overload of from_chars needs a recent standard library, so the toolchain needs checking. I also need <charconv>. A useful test runs the sheet checks under a comma-decimal locale and expects fractional coordinates to come through intact.